When a COM port is picked in the settings window, the choice should only count if the port can actually be opened. A port that opens should become the port in use and be saved in the configuration, so it is used again next time. A port that cannot be opened should be reported to the user, while the port already in use stays open and the saved setting keeps its previous value. Otherwise a bad choice, such as a missing adapter, could drop a working link or leave a setting that fails on every start.

The main window reacts to a main_event::com_port event whose flags carry the index of the chosen port. Judging by the environment overrides, index 2 stands for COM3 and index 3 for COM4. The handler needs a look to see exactly what it does now. What I want is this order: open the new port first; only on success swap it in as serial_port and write the index through C_CONFIG_FILE. On failure I keep the existing C_SERIAL_PORT and leave the stored index alone. Closing the old port before trying the new one is the easy approach, but it loses a working link whenever the new port fails, so I avoid it. For the failure message I would reuse the reporting that the neighbouring test covers, where an unopenable port is reported with message_text(13) and the path.

For the test I need a port that really opens and one that cannot. A pseudo-terminal from posix_openpt, set up with grantpt and unlockpt, gives a real device path; pointing QPA_COM3 at its ptsname and QPA_COM4 at a missing file under the test folder covers both cases without hardware. That needs fcntl.h, stdlib.h and unistd.h.

The test should pin down six things. Choosing index 2 shows nothing, leaves serial_port non-null and stores 2. Choosing index 3 then shows one box (shown() records -1), keeps serial_port at the same pointer as before, and the stored index is still 2. Comparing pointers is what proves the old port was not reopened or replaced. Afterwards the test has to close the port through close_dealer_serial_port from shell/dealer/serial_link.h, unset both variables and close the pty, so later tests start clean.